Mouse handlers on a list control never fire when the user clicks or moves over its rows. Clicks, double-clicks, releases and moves over the list body should raise the list's MouseDown, MouseUp and MouseMove events like any other control. The coordinates should be in twips relative to the list itself, so hit-testing against row positions works.

Right now Control::eventFilter only reacts when the watched object is m_widget. It takes me->position() as-is, scales it by TwipsPerPixel, and passes it on. A QTreeView's rows are painted in its viewport, a child widget, and mouse input over the rows goes to that viewport rather than the view. So the filter never sees those events, and list controls get no mouse callbacks except over the frame. I want Control to optionally watch one inner widget as well. That means installing the filter on it and turning on mouse tracking so plain moves arrive too. I keep it in a QPointer so a destroyed viewport leaves the pointer null instead of dangling.

The filter then accepts either object. For the inner one it maps the position into m_widget's coordinates with mapTo, so the frame offset and any header height are included. Without that, coordinates would be off by the viewport's offset. Adding this in Control, rather than giving ListView its own mouse code, keeps the shift-code and twips conversion in one place. ListView needs to call this for its viewport, and its own eventFilter override has to hand non-drag events back to Control's. A test should click a row and check that the y value matches what ItemTop reports for that row.